The console header still relies on the old combined JSON header and on an unqualified `Error` that only resolves because the error type leaks into `vt`. Error and helper types are being moved into `vt::core`. The console header and its tests should compile cleanly under that layout, with printing behaviour unchanged.

Today the console header includes "core/json.h" for `json::Value` and takes `const Error&` in `Console::printError` and in the free `printError` and `sanitizeError`. That only works while `Error` is visible unqualified inside `vt::console`. Other modules such as auth and deploy now spell it `core::Error` and `core::Result`, so the error type probably now lives in `vt::core` and the unqualified name will stop resolving. The JSON value type comes from "json/value.h", which is all this header needs for the `printJSON` signature. So I swap that include and qualify the three signatures as `core::Error`. I could use a using-declaration in the console namespace instead, but that would hide where the type comes from, and the other modules qualify explicitly.

The source file changes with it. Its definitions take `core::Error`. It calls `core::padRight`, `core::toLower` and `core::trimSpace`, and it includes "json/encode.h" for the JSON error line. The tests construct `core::Error` and include "json/value.h" directly. The existing tests already pin the behaviour and should pass with only their `Error` spelled `core::Error`: the JSON error line, the "❌ Error:" text form, escaped control characters and client phrase stripping.